The history report benchmark compares writing the report from the database to PDF against an anchor that draws the same elements on a bare QPdfWriter. Today the anchor is not a fair peer. It ignores text alignment. It draws boxes that show nothing. Its check boxes and lines use pens unlike the report's. The first run also pays one-time font and writer costs inside the timed rounds. The ratio we target (at most 1.5×) should measure real overhead. We also want to see how much of the time is layout, and to be able to keep the PDFs and database for inspection or profiling.

Right now `anchorOnce` draws every text left-aligned, no matter what `op.align` says. Line pens are `std::max(op.penWidth, 0.1) * s`. Rects get `op.penWidth * s` with the default cap. Check boxes use a fixed `0.2 * s` pen and a cross from corner to corner. It also draws every Rect op, even invisible ones. The report keeps a heading with its first row by emitting rects that have neither a pen nor a fill, and those draw nothing in the real output. So the anchor and the report do not produce the same page. The ratio mixes real cost with differences in what gets painted. `elementCounts` has the same flaw: it counts those invisible boxes.

The fix is to make the anchor paint what the report paints. I'll add an `alignmentOf(HAlign)` helper that maps Center, Right and Left to the Qt flags, and a `shows(op)` predicate. A text shows when it is non-empty, a rect when it has a pen or a fill, and anything else always. The drawing loop and `elementCounts` both skip what doesn't show, so the printed counts describe the same set the anchor draws. I'll make one `pen(op)` lambda for lines, rect borders and check boxes: the op's colour, width `max(penWidth * s, 1.0)`, and a flat cap, which I take to be the report's drawing. The check mark's cross moves in to 20% from each edge. I compute the scaled rect once per op instead of inside every case. I'd rather mirror the painter's choices locally than call the report's canvas from the anchor. The point of the anchor is to be a bare QPdfWriter loop, and reusing the canvas would measure the report against itself.

The rounds are interleaved but have no warm-up, so whichever side runs first pays font loading and the writer's first-use costs. One untimed `anchorOnce` and one untimed `reportOnce` before the loop remove that bias.

To show where the report's time goes, `reportOnce` takes an optional `bench::Took*`. It times `layOutReport()` alone with `bench::timeOnce` and hands that back. The default of nullptr keeps the other callers unchanged. `compare` collects these into a `layouts` vector and prints them with `printRatio` against the anchor median. The limit there is 0.0, which I expect means "no target". That needs a look at `printRatio` to confirm it doesn't print a failure. The line is indented as "of which laid out from the database" because it is part of the report figure, not a separate target.

For profiling and checking the PDFs side by side, a `TY3_BENCH_KEEP` environment variable turns off the QTemporaryDir's auto-removal and prints the folder path. The header comment gets a matching note, because users have to know the variable's name.

No new test belongs in the benchmark itself. The check is that the two PDFs now look the same when kept and compared. Placement of text in written PDFs is covered by the tests elsewhere, which read word boxes back with pdftotext.